The simulated box's Z feedback loop ignores most of the feedback record. Today Z simply follows the surface, or slews at fixed rates, whatever gains, polarity or setpoint the program sends. Bad settings therefore look fine in the simulator. Too little Ki, too much gain, the wrong polarity (the invert bit, or STM with the bias of the other sign) and an unreachable setpoint should show up the way they do on the real instrument: sluggish edges, ringing, Z running to a rail, or a crash into the sample. The tip's signal should come from a physical model, so that tuning the feedback in the program can be exercised against the simulator.

Right now SimZLoop is essentially analytic. ZAt takes the current Z, the tip position, a time and a random source, and returns where Z should be. While tracking it places Z on the surface less the plane. On retract it slews down from retractStartZ_ at a fixed rate, and after a retract it follows EngageRamp up until it meets the surface. SetFeedback keeps the record but only reads the mode word, the setpoint and the retract bit. The gains and the invert bit never matter, so any record yields the same neat topography. Touching and Signals reason from time and zMax, and an engaged_ flag decides whether the tip feels anything at all.

What is missing is an actual loop. The controller runs its loop once per tick of a 39062.5 Hz clock and applies the incremental PI form with the record's words. IntegralGain holds −Kp − Ki' and multiplies this tick's error. ProportionalGain holds Kp and multiplies the previous tick's error. So I'll give the class a state z_ and a Tick that advances one step, plus gainNow_, gainPrev_ and errorPrev_. A fresh_ flag covers the first error of a new record, which has no earlier error to use. The record's scaled Ki needs a conversion into digits per tick. The program's feedback window shows a bandwidth figure, and one unit of Ki corresponds to 0.0203 Hz for unit plant gain. That fixes GainScale at LoopRateHz / (2π·0.0203), and I'll expose it so tests can predict settling times.

Polarity has two sources. Bit 0x200 inverts the input, and STM mode 1 (bit 0x100) expects current of the opposite sign. Dynamic modes flip direction because the amplitude shrinks as the tip approaches. With the sign wrong, the loop drives Z away to a rail. With a setpoint the tip can never reach, Z pushes into the sample, which is the crash we want to surface. The signal itself comes from the push d = Z − ContactZ. In STM a current of the bias's sign rises tenfold every 2.3 CurrentDecay digits and saturates on contact. In contact mode the deflection is proportional to the push. In dynamic mode the amplitude falls from its free value to zero over AmplitudeGap. That means SimProbeState needs Bias and no longer needs StepX/StepY, and the nowNs, zMax and SimRandom parameters go away. Touching turns into a threshold on the signal: half the setpoint for current, any deflection, amplitude damped halfway to the setpoint. With no mode yet run it reports touching.

I could have kept the time-based analytic form and only scaled its rate by Ki. Gain-driven ringing, sign errors and the Kp/Ki interplay would still be missing, though, and each would need its own special case. A discrete loop that steps at the real rate produces all of them as a matter of course. Retract stays a fixed-rate slew to the minimum, and the Engage state goes: the loop simply extends Z again at whatever pace its gains allow.

SimController has to change along with it. It has to seed the loop's Z from the outputs at construction. It also has to advance time before SetFeedback and re-seed Z after a Z-range change, or a register-32 write; SetZ covers both. In GoXY the readings at a move's end now come from running a copy of the loop forward. The real loop reaches that point in its own time. AtRest lets the controller skip ticks when nothing would change, which probably matters for speed in Fast clock mode.

The tests should check three things. With the right polarity, a step settles in about the time the gains predict. Ki of 0 holds Z still. The inverted word 0x2200 against the contact signal runs Z to a rail, or the tip crashes.